A day's closure counts a cancelled sale's articles twice. They appear under the cancellations, and they also appear among the returns, as if they had been brought back. Returns should mean only articles brought back on a sale. Closures already signed under the old rule cannot be rewritten. They must still verify, both in the full check and in the check run at start-up. The stored closure text should therefore say which counting rule it follows. An old-style text whose returns were counted the new way was never produced, and it must fail verification.

Today a closure's signed text starts with "CLOTURE;NUMERO=…" and carries RETOURS and ANNULATIONS. The cancelling ticket's lines are negative quantities, so they fall into the returns sum as well. Cancelling the first sale in the test shop (a dress and a book, 76,10) therefore makes RETOURS equal the cancelled amount, when it should be zero. The cause is that the returns figure takes every negative article line. It does not leave out the tickets that cancel another.

The closure computation will count returns only outside cancelling tickets. The text will also name its rule, starting with "CLOTURE;VERSION=2;". The start of these texts is checked in the closures tests, so those expectations move to the versioned form. The harder part is verification. It recomputes each closure from the tickets it covers and compares the result with the signed text. Signed archives must stay as they are, so re-signing old closures is not an option. Loosening the returns comparison is not an option either, because it would weaken the check. Instead, a text with no version has to be recomputed by the old rule. Both the whole check and the start-up check of the latest closures probably share that recomputation, but I still need to confirm that neither one rebuilds closure text on its own path.

The edge case that matters is a closure with no version but with returns counted once. It mixes the two rules, and the program never signed such a thing, so it must be reported with the usual message: "clôture n° 1 : ses chiffres ne correspondent pas aux tickets qu'elle couvre". A version-2 text keeps the new rule. A separate closures test pins that rule down: one real return of -21,10 next to a cancellation of -55 gives RETOURS=-21.1000, and the printed report shows "Retours : -21,10 €".

For the verification test, I cancel the first sale and close the day. I check that the stored text holds ";RETOURS=0.0000;ANNULATIONS=1:-76.1000;" and starts with the version. Then I rewrite the text as an old program would have signed it. I strip the version, set RETOURS to either -76.1000 or 0.0000, lift the CLOTURES guard, and re-sign with the shop's key. Both m.verifier() and verifierDerniers(2) must give an empty failure for the old-rule text. They must give the mismatch message for the once-counted text, and the whole check must still count exactly one closure.